The ANALYZERS card is currently refused: any project that names it stops before simulating, with the message that analyzers are not available in this version. Analyzers should run. The analyzer file should be read, the files the analyzers write should be checked against the inputs like every other output, and the analyzers should hear each stage of the run: initialisation finished, an event beginning, each step, and the end of the run, whether it finished or stopped on an error. A long-term run should still write each event's summary once, before the next event is read.

Today the ANALYZERS card sits in the unavailable-cards table under "analyzers", so `refuse_unavailable_cards` stops the run. The hooks are partly in place already: `initialise` calls `set_up_analyzers` and `notify_analyzers(kInitFinished)`, `step_finished_phase` sends `kStepFinished`, and `run_time_loop` sends `kRunFinished`. `kEventBegan`, however, is sent from inside the precipitation module, in `start_next_event` and `update_uniform_rain`. That happens during `precipitation_phase`, before `event_start_phase` has set `event_number` or opened the event totals, so an analyzer is told about an event whose state does not exist yet.

First I drop the card from the refusal table and from the word-card token table. The analyzer file has to be read before `outputs_spare_inputs`, because `outputs_of` will list the analyzers' report files (hydraulic-stream analyzers with `kReportFile`) and those names must be checked against every input. So `read_analyzer_file` goes right after the unavailable-cards check, followed by its own `run_must_stop` test. `kInitFinished` is sent only when no error is pending, so a failed setup does not pretend the setup succeeded.

For the event, I take the notification out of the precipitation module altogether and make the event steps explicit phases in `kStep`. The precipitation phase only sets `event_began`, as the header will now document. `announce_event_start` sends `kEventBegan` when the flag is set. `start_event` then opens the accounting and runs `event_start_phase`, so `start_event_accounting` moves out of `event_start_phase`. Closing the previous event in a long-term run also moves out of `start_next_event` into `close_event_before_next`, a phase ahead of precipitation. That phase needs the same test the reader uses, so I pull that condition out as `next_event_due` and `start_next_event` reuses it. Sharing the test means the two places cannot disagree about whether an event is due.

`close_event` now returns whether it actually closed an open event and stops writing the summary itself. Each caller writes it: `close_event_before_next`, `event_end_phase` (which now lives beside the other step phases) and `write_run_summary`. This keeps the summary from being written for an event that was already closed, so each event gets exactly one. It also leaves the precipitation module with no dependency on the event or analyzer headers, so I drop those includes and the `ctx` parameter of `update_uniform_rain`.

At the end of the run, a loop that ends through the run-over branch and then finds it must stop sends `kRunFailed` instead of `kRunFinished`. A loop whose `run_step` returns false also sends `kRunFailed`. Each time I call `run_must_stop` again afterwards, probably so that an error raised by an analyzer while reporting still gets reported. `simulate` calls `close_analyzers` before the map outputs and run files are closed. I still need to check that `close_analyzers` does no harm when analyzers were never set up, and what the stop-signal branch does.

Tests should pin down several things. A project with ANALYZERS is no longer refused, and the unavailable-cards case loses its ANALYZERS line. An analyzer report file named like an input is refused before anything is opened. `kEventBegan` arrives after the event number and totals exist, for both uniform and gauge rain. A long-term run writes each event summary once, before the next event is read. A run that stops on an error sends `kRunFailed` and not `kRunFinished`.